The command-line tool accepts extra file arguments for one-shot operations like /h /c or /r without complaint. It also accepts two paths to the same file. Both cases should fail with exit status 2 and a clear message, leaving the files untouched.

The one-shot test table in CliOneShot.FormsExitStatusAndMessages already pins how bad invocations map to exit codes and messages. An unknown switch or "/r 0" gives 2 with kUsage, and a missing file gives 1 with "ファイルが開けません". Each case also checks that the directory contents stay as they were. There is no case for single-file commands such as "/h /c" or "/r 3" getting a second file, so I don't trust the parser to reject that. The two-path command "C" also has no check for both paths resolving to the same file. That includes a relative spelling like "./a.txt", so a plain string comparison of the arguments would not be enough. The paths probably need to be compared as resolved files.

I'll have the parser reject extra files with exit 2 and "ファイルは1つにしてください". I'm choosing this over the generic usage text because the message tells the user exactly what is wrong. For "C" with two names for the same file, it should exit 2 with "2つのパスが同じファイルを指しています" and then echo both paths, each on its own line, exactly as the user typed them. The tests should cover the identical-string case and the "./" alias, and confirm nothing on disk changes in either.